Switching Filtered on an already open dataset that is driven by an engine only resets the cached filtered count and moves to the first record. The engine's own filter is never turned on or off, so for such datasets the visible set does not change. Toggling Filtered while the dataset is open should actually filter or unfilter the records.

Today TDataSet::SetFiltered posts any pending edit through CheckBrowseMode, stores FFiltered, resets FFilteredCount to -1, and calls First() when the dataset is active. The base class has nothing it can tell a concrete dataset at that point. An engine dataset whose filtering happens inside the engine therefore keeps showing the same records after the toggle. I am adding a protected virtual hook, InternalSetFiltered(bool), with an empty default. SetFiltered calls it only when the dataset is active, after the edit is posted and the flags are set, and before First(), so that First() already sees the new visible set. An inactive dataset just records the flag, probably for the engine to read when it opens; I still need to check that.

The engine subclass may also need to reposition after the switch, so PositionAfterLink moves from private to protected, and I document it next to the hook. Tests should check that filtering on and off while open changes the visible records and the filtered count, that a pending edit is posted first, and that a closed dataset does not call the hook.